The record-list benchmark reads its two positional arguments, a database file and a row count, straight from argv. It has no --help. A row count that is not a number, such as "abc", quietly becomes zero or garbage instead of being refused. It should behave like the other benchmarks: list its arguments on --help, and reject a command line it cannot use with a message and exit code 2, not run with nonsense.

Today main takes argv[1] as the file, defaulting to /tmp/records_bench.db. It takes argv[2] through QByteArray::toLongLong as the row count, defaulting to 1000000. toLongLong gives 0 for text it cannot parse, and nothing checks for a negative count, so a typo becomes a meaningless benchmark run. There is no --help, and no one is told that the database is generated once and then reused for as long as it holds the requested rows.

I use QCommandLineParser with a description and two optional positional arguments, [file] and [rows]. Parsing and the row-count check go through the shared BenchCommandLine helpers that the backup, record-store, voice and program benchmarks now include: ParseOrExit with at most two positionals, and NumberOrExit with the range 1 to 1000000000. That keeps every bench consistent, instead of this one getting its own hand-written range check. The defaults stay the same when arguments are omitted. The file is taken as args.value(0, default), and rows is parsed only when a second argument is present. Tests should check that --help prints the usage, that "abc", 0 or a third argument exits with code 2, and that no arguments still gives the old defaults.